The voice pass works out every oscillator sample with a full sine evaluation, and that is a large share of the render cost. Precision also fades over time: once an oscillator's phase has grown for hours, its sines are no longer the ones it gave in its first second. I want the per-sample sines for a chunk of interleaved voice lanes to be much cheaper and to stay steady however long a phase has run. They must agree to far below float resolution with exact sines, and every instruction set must render the same samples. The pitch-factor series should cost no more than its accuracy needs.

Today `sines` runs one loop. Each float is widened to double, reduced by the nearest multiple of pi using a split piHigh/piLow, passed through an odd polynomial up to r^15, and its sign is flipped by the parity of k. That is accurate, but the voice pass pays it once per sample per lane. The argument also arrives already in radians. A phase that has counted up for hours therefore has its whole turns multiplied by 2 pi and rounded at a large magnitude, which loses absolute precision before any reduction happens. My first step is to move the body into an inline `sine (double)` so the old entry point and the new code share it.

For long phases I add `sineOfCycles`. It takes the phase in cycles and removes the whole turns first, by adding and subtracting 2^52 and stepping one down where that rounding overshoots. The subtraction `x - whole` is exact, so the fraction keeps every bit `x` had. Only then is it multiplied by 2 pi, which keeps the argument to `sine` small.

For cost, the new `steadySines` computes only a few exact anchors per chunk and fills in the rest with sin(a + (k+1)h) = 2 cos h sin(a + kh) - sin(a + (k-1)h). It takes interleaved phases (`phases[sample * laneWidth + lane]`), one step per lane and a `scale` into cycles, so it assumes each lane's step is constant over the chunk. A single recurrence across the whole chunk would be one long serial chain, and its rounding error grows with the square of its length. I split the chunk into two spans of `renderChunk / 2` instead. Each span starts from the exact sines of its first phase and its first phase plus one step. The spans then run side by side in the inner loop, which both quarters the error growth and gives the vectoriser independent work. All anchors, plus each lane's half step, go into one `cycles` array, so `sineOfCycles` can run four or eight at a time. I take 2 cos h as 2 - 4 sin²(h/2) rather than from a cosine, because for small h that keeps the coefficient's tiny distance from 2 accurate.

Edge cases come next. When n is shorter than a span, the second span's anchor is clamped to sample n - 1 so no phase is read past n. However, the routine still writes the full `spans * span` samples per lane into `y`, so the caller's output buffer probably has to hold a whole chunk. I still need to check that in the scratch layout. The clamp with `n - 1` also means n must be at least 1, and the span must be at least two samples long. `RenderScratch.h` supplies `renderChunk` and `laneWidth`.

For `semitoneFactors`, the series up to x^11 is more than three semitones need. With x at most a quarter, eight terms are within 4e-13, under a millionth of a cent. I also multiply by the constant 1/12 instead of dividing by 12, since division is probably the slower operation in vector code. Results shift in the last bits, but they stay the same on every instruction set. The comment has to say 4e-13 now, not "exact to the last bits".

Beyond this file, the header needs the declaration, and the engine's voice pass (compiled per instruction set) has to call the new routine. A test should compare `steadySines` against exact per-sample sines over full and short chunks and random steps, expecting the float results to match to within rounding. It should take phases from near zero and from hours in and check that they give the same waveform shape. It should also confirm that every instruction set the engine offers produces identical samples, and check `semitoneFactors` against `std::exp2` across plus or minus three semitones.